Lists that put free text beside other fields, such as a key line with its description or a user line with a name, go wrong when that text is written right to left or holds a direction control. A Hebrew description can move the key ID, and an override character can turn the rest of the line around so that it reads as a different record. Each free-text field should keep to its own order without disturbing its neighbours. The places the screen reports for a line should also match how it is actually drawn.

Today the header declares `VisualRuns`, which lays a text out as a line that reads left to right, and the implementation passes `UBIDI_LTR` to ICU. A label or text box on screen does not work that way. It takes its direction from the text's first strong letter, so a line that starts in Hebrew is drawn right to left, and the runs we compute disagree with what the user sees. I'll switch to `UBIDI_DEFAULT_LTR`, which still falls back to left to right when there is no strong letter. The header comment needs rewriting to say this, with an example where "Room 12" ends up at the left end.

For list lines, stripping every right-to-left character is not an option, because real descriptions are Hebrew. Stripping direction controls is right for names, and the user-line tests do that. Descriptions, though, need their text kept. I'll add `IsolatedFields(head, fields)`. When the head or any field holds right-to-left text or a direction control, each field that is more than blanks gets wrapped in FSI/PDI, so it resolves its own direction and cannot leak into its neighbours. Blank fields stay bare so padding keeps its place. Lines with neither condition come back unchanged, which keeps plain Latin lines identical and read-back by places intact; the head is never wrapped, so `KeyIDOfLine` still finds the ID. This needs a `QStringList` include here. Tests should check the exact isolated Hebrew key line, the wrapping of an override, and an unchanged "AA1         -  Office".